Pressing F1 on a property page should open that page's help topic. This is only checked for the two utility pages today, the toolbar configuration page and the PNG generator page. The other pages need the same coverage: the pages that share topic 500, and the pages whose topic is 800, 401, or the contents. When nothing in a page's list is selected, F1 should open the page's own topic. On the animation page it should open the selected property's topic, falling back to the contents. The utility pages must keep using the control's help file.

The existing test writes stub topic files for 600, 700 and the index into a temporary help folder. It then loops over two cases, kConfigPage with 700.html and kPngPage with 600.html. For each case it activates a PageHost, sends F1, and checks that the help viewer's current page ends with the expected topic. Afterwards it casts the page to one of the two utility classes with a ternary and checks that HelpFile() is "svl_v6_help.chm". That ternary treats every page other than kConfigPage as the PNG page. With only two cases that holds, but once other pages join the loop it would static_cast an unrelated page to CQVPNGGeneratorPropPage.

I want the test to cover F1 on every page kind. I'll widen the case list to include pages 4 and 8, which both expect 500.html, page 7 expecting 800.html, page 3 expecting 401.html, and page 2 expecting index.html. Page 2 is probably the animation page. With no property selected, its topic falls back to the contents. For the other pages I'm deliberately testing the state with no current row, where the page's own topic applies. The folder then needs stub files for 401, 500 and 800 as well, or the viewer would have nothing to load. I'll rename the test to reflect that it now covers pages in general.

I'll replace the help-file ternary with an if/else-if that casts only when the page really is the config page or the PNG page. Other pages get no help-file check, because their help file is a separate matter. Since two cases share 500.html, tracing by topic would be ambiguous, so SCOPED_TRACE should use the page number instead.

The test should pin down the topic opened per page with no selection and the animation page's fallback to the contents. It should also confirm that both utility pages still report the control's help file. Topics opened when a row is selected, including the animation page's per-property topic, are not covered here and would need separate cases. The page-side F1 handling itself still needs a look, probably in CQVPropPageBase or each page, to make sure every page routes F1 to its topic.